The zip test fixture writes its archive to disk with its own inline ofstream code, which duplicates file-writing logic the test support helpers already have. I want WriteStoredZip to reuse the shared helper so all test fixtures write files the same way.

Today WriteStoredZip builds an archive with MakeZipArchive from a single StoredMember, then opens a binary std::ofstream and writes the bytes with a reinterpret_cast and a streamsize cast. That is the only reason the fixture pulls in <fstream>. The mesh test helpers probably already offer WriteFileBytes, which takes a path and a byte buffer. Calling that instead keeps one way to write test files. It also drops the cast noise. I build the member data with a braced {data.begin(), data.end()} in place of the explicit std::string construction. Then the include of <fstream> can go in favour of "support/mesh_helpers.h".

I still need to check that WriteFileBytes accepts a TZipBytes, or whatever MakeZipArchive returns, without a copy or a conversion, and that it writes in binary mode. Otherwise the zip bytes could be changed on some platforms. The archive contents stay the same, so existing zip-reading tests should still pass as they are and pin down the behaviour.